Controls have no drag and drop: a control cannot be dragged with the mouse, and there is no way to ask targets whether they accept a drop, drop onto them, or cancel a drag with Escape. While a drag moves over windows the cursor must change, so the screen's cursor-refresh logic is needed outside the screen object as well.

Today TScreen::SetCursor, when it is not setting one specific cursor, asks the window under the mouse to pick its cursor again. It gets the cursor position, finds the window with WindowFromPoint, sends WM_NCHITTEST, then sends WM_SETCURSOR with that hit code and WM_MOUSEMOVE. The drag code in the control layer needs the same refresh, probably when a drag ends and the cursor should go back to whatever the window under the mouse wants. That code should not reach into the screen object, so I am moving the sequence into a free function, RefreshCursorUnderMouse, next to SetControlEnvironment in the control library. TScreen::SetCursor will call it, and its behaviour there stays the same.

There is one edge case: WindowFromPoint can return null, and then nothing should be sent. The new function keeps that by returning early. A test should check that TScreen::SetCursor still ends with WM_SETCURSOR reaching the window under the mouse, and that a drag ending with Escape restores that window's cursor.